The WallTimer event names still carry the old "k" prefix (kNone, kExpired, kClockSet). The rest of the code is moving to plain names for enumerators and signals. WallTimer::Take and its callers should use the same style, so the codebase reads consistently. The timer's behaviour must not change.

Take reads the timerfd and maps the result onto the Event enum. If there is no descriptor, or the read gets nothing useful, it returns "none". A full 8-byte read clears m_armed and reports expiry. A read that fails with ECANCELED also clears m_armed and reports that the clock was set. Only the enumerator names change here, to Nothing, Expired and ClockSet, while the branches and the m_armed handling stay exactly as they are. I pick "Nothing" over a bare "None" because "None" is probably a macro in some X11 headers that may reach the Qt desktop code. DesktopNotifier makes a similar choice in its Route enum, where it uses "Nowhere".

The header's enum, DesktopReminders::OnTimerReadable and the WallTimer test all have to move together, or the build breaks. Any other uses of the old names still need a search. The existing test already pins the behaviour: Take gives Nothing before arming and Expired after a future or past ArmAt. No new test is needed, since nothing behaves differently.